The melody editor window reaches for process-wide singletons: the note chooser dialog through its global instance, and the kit connection and transfer window implicitly through its command helper. Tests therefore share one chooser across cases and must hide it by hand afterwards. A read-back test can only finish by waiting on real time, closing the window from a timer and polling for up to ten seconds. The melody window should instead receive the kit, the shell's shared windows and the note chooser from whoever creates it, as the other editor windows will. Tests can then supply fresh, fake pieces for each case and drive timing deterministically.

Today MelodyWindow takes only an optional SoundOutput and a parent. Its constructor looks up NoteChooser::instance() to connect the chosen and rejected signals. insertBeforeSelected and editSelected call instance().ask, and closeEvent checks instance().isVisible() and rejects it. KitCommands is built with just the reply role and the panel bundle, so it probably resolves the kit and transfer window globally as well. That global state is why the tests hide the chooser in cleanup and cannot control the read-back clock.

The Flow, Icon and Text windows are getting the same treatment: they receive an EditorContext carrying the kit, the transfer window and the viewer, and pass context.kit and context.transferWindow to KitCommands. For consistency I'll have MelodyWindow take a const EditorContext& plus a NoteChooser& and keep them as m_context, a copy, and m_chooser, a reference. The chooser stays a separate parameter rather than going into the context, because only the melody editor uses it, just as FlowWindow takes its BlockParameterWindow separately. Every instance() call becomes m_chooser. The constructor's local chooser variable becomes the parameter. The header needs the editorcontext include and a forward declaration of NoteChooser. The explicit constructor with defaults becomes one with two required leading arguments, so every call site, including the shell's, has to be updated. Because m_chooser is a reference, the chooser must outlive the window, since closeEvent touches it.

For tests, each case builds a test::EditorRig and a fresh NoteChooser and passes rig->context() and *chooser. In cleanup the window is deleted first, then the chooser, then the rig. The read-back test should pin the timing exactly. While the get-data panel is visible, close() is refused. After advancing the fake clock by ReadBackWaitMs - 1 the panel is still visible, and after one more millisecond it is hidden. The melody-full case should check that this window's own chooser never becomes visible.